Today the main window never finds out which emulator build it is pointed at. The emulator's own settings files are not read when the program starts or when the user picks a different executable. A newly chosen save folder is never written back to the emulator's settings. The skin work folder in the save folder is left behind when the program closes. The frontend should do all four, so its defaults match what the emulator will actually use and no temporary files remain.

Right now CMainDlg has four empty placeholder methods: detectEmulatorBuild, readEmulatorDefaults, writeEmulatorSettings and removeSkinWorkFolder. initMainWindow calls detection and then reading of defaults. runFrontendConfiguration calls writeEmulatorSettings when the save directory changes. When the executable changes, it re-detects the build, resets state_->defaultOptions() to a fresh GameOptions and reads the defaults again. shutdownMainWindow calls removeSkinWorkFolder. None of these does anything. So qvr.cfg's general options are never overridden by the emulator's files, and the skin temporary folder survives.

I don't want to grow these bodies inside the dialog class. The work is about the emulator and folders, not the UI. I'll take them out of CMainDlg and its header, and call free functions that take the frontend state and the message sink, so failures can be reported. Startup becomes one refreshDefaultOptions call, with a comment noting that the emulator's files override qvr.cfg. Changing the executable becomes resetDefaultOptionsForNewEmulator, which keeps the reset-then-read order in one place. A new save folder goes through writeSaveDirectoryToEmulator. Shutdown empties the skin work folder, found by skinWorkFolder(settings().saveDirectory), and removes it through emptyFolder with removal enabled. All of this needs the new includes.

Shutdown only reaches that step when closeRequested is set, so Escape doesn't wipe anything. Tests should pin down that emulator files override qvr.cfg at start-up, that switching executables drops old defaults, and that the save folder change lands in the emulator's file. They should also check that a first run cancelled from the Exit button leaves no SAVE/qvrskintmp behind, and that a missing emulator doesn't block startup.